Today, a writer's `Outputs()` returns a list of `SinkSpec` values, and the grouping benchmark loop that opens them uses that name too. "Spec" reads like a sink configuration. What each entry actually is, though, is an output the writer declares up front. The type should be renamed so call sites say that, and this benchmark has to keep building against the new name.

Right now the benchmark creates a `RunJournal` and a `Sinks` over it. It then walks `writer->Outputs()` and hands each `SinkSpec` to `out.Open` before calling `writer->Open(out)`. The type is being renamed to `DeclaredOutput` across the project: `LineSink::Open`, `Sinks::Open`, the `Outputs()` overrides in the writers, the dialog conversion, the export check and the fuzz target. So this loop has to change along with them, or it will stop compiling. I am renaming the loop variable from `spec` to `declared` to match. I am not adding a type alias for the old name, because keeping two names would defeat the point of the rename.

Nothing changes in behaviour. The order stays the same: each declared output is opened before `writer->Open`. While I am in the file I will also sort the includes, putting `<cstdlib>` before `<cstring>`. The benchmark building and running unchanged is the only check that matters here. Any remaining uses of `SinkSpec` elsewhere still need a grep.